When a file name is proposed from user data such as an employee or company name, it can still contain double quotes and characters like backslash, colon, asterisk, question mark, angle brackets or pipe. The save dialog reads a name with quotes as a list of names, so the file gets saved under a different name from the one shown. Other systems refuse these characters. Proposed names should replace them and keep ordinary punctuation.

NettoyerNomFichier already replaces path separators, control characters and NUL with an underscore, and returns an empty string for "..". It probably still passes the double quote and the characters "\:*?<>|". A name like Durand "Jo", Paul then goes into the dialog's name field as is. When the user presses Enter, the dialog reads it as a quoted list and saves under only part of it. I want to replace each of those characters with an underscore rather than drop it, to stay consistent with the existing cases. Common punctuation such as &, commas, apostrophes, brackets, #, ;, + and = and % must stay, so names keep their look. I am not adding a blanket whitelist.

The unit table should cover the quoted name and the full set of forbidden characters. It should also have a quote right before the extension, which gives "_.vrn", and a name of ordinary punctuation that comes back unchanged. NomFichierPropose is built on this cleaning, so its cases and the save-as and parameter-export flows need checks too. A test on the real dialog should confirm that Enter returns exactly the proposed file.